PDF movies always draw pages as a viewer shows them, so annotations (stamps, notes, form fields) and link borders end up baked into every slide. Users want a way to render each page's content alone, while links still work as buttons in the movie.

Today the PDFDeck constructor takes only the file name and an optional page-count check. It opens the document and reads the page count, with nothing to say which parts of a page get drawn. The Document is getting a DrawParts setter, and its OpenAgain is meant to carry the same parts to copies for other threads. So the deck only has to pass a PageParts through and set it once, right after LoadDocument and before any page is counted or rendered. I add it as a third constructor parameter defaulting to PageParts::Shown, which keeps existing callers unchanged. GeneratePDFMovie passes request.parts, and the command line sets that from --no-annotations.

I set the parts on the deck's document rather than passing them to every render call. That way they cannot drift between the main document and the per-thread ones. I still need to check that every raster and vector path reads Parts() from the document, including vector recording through VectorOptions::parts and raster patches. A test should render a page that has a stamp annotation and a link under both settings. It should confirm the stamp and link border are gone in ContentOnly, that the link still yields a button, and that pages drawn on other threads match.